The airway profile command can write its slice or section table to a CSV file, but that file follows the process's global locale, so decimals may not come out as plain points. A failed write can also leave a partial file behind. The CSV should always be the same locale-independent text with the same values and precision as now. It should be either written complete or not written at all, and other front ends should be able to produce the same table as the command line.

Today `printSlices` and `printSectionsAcross` each collect rows of doubles while printing to the console. They then hand the rows to `writeCsv`, which opens a `std::ofstream` through `openTable` and streams a header and the rows at `setprecision(9)`. That ofstream is never imbued, so it picks up whatever global locale is active. It also isn't checked after writing, so a short write leaves a truncated file that still reports success. And the formatting lives only in the command-line code. I'll move the table into the library, next to `profileJob`, as a function that returns the CSV text from an ostringstream imbued with `std::locale::classic()`. The CLI then only writes that string through `OutputFile` and returns false when `Finish()` fails. Building a string, rather than passing in a stream, keeps the library free of file handling.

The values must match what the console prints. For band slices both height and area are rounded through float. For perpendicular sections I'll write the area through float and keep arc length and centroids in full double. I still need to check that the old `area` in `printSectionsAcross` really was float-rounded. With an empty profile the output is just the header. A test should check both header strings, indices starting at 0, one row per position, and float-rounded band heights. It should also check that decimals stay as points while the global locale is set to one that uses a comma.